Numbers can only be turned into text in one style today. Values whose decimal exponent falls outside −4 to 12 come out as d.dddddddddddde±NNN. Some text, such as G-code words or user-facing messages built from numeric limits, needs the same value written as an ordinary decimal with no exponent part. For example, 1e13 should read as all its digits and 1e-5 as 0.00001. The result should keep the same 13-significant-digit rounding and the same special texts for zero, infinities and not-a-number. The existing scientific output must not change.

WriteNumberText currently does everything in one body. It splits the double's bits and returns fixed texts for infinities, the two not-a-number forms and zero. It gets up to 17 digits from ExactDigits17 or falls back to RoundedDigits17, then cuts them to 13 with RoundTo13Digits. It writes a plain decimal only for exponents 0 to 12 and −1 to −4, and uses the e±NNN form for anything else. There is no way to ask for the plain form outside that window, and the digit work is tied up with the layout, so a second writer would have to copy it all.

I plan to split the function in two. Decompose turns a value into a small DecimalForm holding either the fixed text or the sign, the Digits17, the exponent and the significant count. WritePlainDigits lays those digits out as a plain decimal. WriteNumberText keeps its sign, fixed-text and scientific handling, and hands the −4..12 window to WritePlainDigits. A new WritePlainNumberText hands off to it for every value that has no fixed text. I could post-process the scientific text, or add a flag to WriteNumberText. Both would thread layout choices through the rounding code. With one shared decomposition, the two writers cannot disagree about digits or about the special texts.

WritePlainDigits has to handle exponents far outside the old window. For exponent ≥ 0 with more than 13 whole digits, I copy the 16-byte digit block and then fill zeros from position 13 up to the whole-digit count. That leaves 13 significant digits followed by padding zeros, with no point. For negative exponents the zero count is −exponent−1. Up to three zeros keeps the old trick of writing "0.000" and overwriting it with the digits. More zeros need an explicit run of '0' after "0.". The fixed-size stores past the end of the text stay, so the buffer must allow for them.

That buffer is the main edge case. The plain form of DBL_MAX has 309 whole digits, and the smallest subnormal needs about 323 leading zeros after the point, plus a sign. NumberToPlainText uses a stack buffer of kMaxPlainNumberTextLength plus kPlainNumberTextSlack. Those constants need to be defined in the header and sized from those two extremes, with room for the 16-byte digit copies that reach past the text. WritePlainNumberText also needs a declaration there, along with a note on how much room callers must give it, as kNumberTextRoom documents for the existing writer.

CompareText, TextLength, JoinTexts and TextToBytes also move out of this file. The main window still calls gcode::CompareText, JoinTexts and TextToBytes, so they have to stay reachable from wherever they now live, and TextLength's callers need a look too. The user-facing messages now come from gcode/messages.h. TooManyPassesMessage is a function, probably so its limit can be written with the plain formatter. I should check that it builds correctly.

Tests should pin down that NumberToText output is byte-for-byte the same across the old windows and in the scientific range. That includes exponent boundaries −5, −4, 12 and 13, rounding to 13 digits, and the fixed texts −1.#IND, 1.#QNAN and ±1.#INF. For the plain writer they should cover 1e13, 1.5e20 and 1e-5, a value with more than 13 digits that rounds, negatives, zero, and both extremes (DBL_MAX and the smallest subnormal) to check the length stays within the declared maximum.